The account-opening benchmark compares the window against raw SQLite queries, but the raw side always reads a fixed 20 rows per screen, whatever the payment and invoice grids actually hold. When a grid is taller or shorter than that, the row-count check reports a mismatch and the timing ratio compares unequal work. The raw baseline should read, for payments and for invoices separately, as many rows as the corresponding grid holds (about as many as it shows), so the counts agree and the comparison stays fair at any grid size.

Right now the raw screen statement has its limit written into the SQL as LIMIT 20, and the raw account's open(customer) runs it twice, once with INVOICE_PAYM 0 and once with 1, counting rows on top of the name lookup. The window side sums paintScreen(form->DBGrid2) and paintScreen(form->DBGrid1), which reflects how many rows the grids hold around their current one, roughly what they display. Those two numbers only agree by coincidence: the window's figure depends on the grids' sizes, the raw figure does not. So the "window shows %d rows, the raw selects %d" check can fire for no real reason, and the timings measure different amounts of reading.

The fix I want is to make the limit a third parameter of the screen statement and bind it per pass. I keep the two paintScreen results apart, as paymentRows from DBGrid2 and invoiceRows from DBGrid1, still sum them into windowRows, and pass both into open(customer, paymentRows, invoiceRows). Inside the loop over {0, 1}, the statement binds paymentRows when invoices is 0 and invoiceRows when it is 1. I could instead pick a new constant to match the designed window size, but that only moves the coincidence; measuring the grids themselves keeps the baseline honest if the layout or row height changes. Splitting one total across the two screens would also be wrong, since each grid holds its own count.

Edge cases: a grid that holds nothing gives a limit of zero, and the raw side then reads nothing for that screen, which is what the window did too. SQLite treats a negative limit as no limit, so it matters that paintScreen returns a count that is never negative; I expect that, but it is worth a glance. The bind happens on every pass because the two passes need different limits, and it comes before stepping, after the previous reset.

Everything else that calls rawAccount.open has to pass the same two counts; the timed loop that builds openBase does, and it must use the values measured at the first paint so the timed work matches the checked work. A test run should pin down that windowRows equals rawRows, so the mismatch message never prints, and that this holds when the grids are resized.